Today a journal beside a database is only checked for being older than the database's last save, using the change counter in its copy of the first page. A journal that carries SQLite's header but does not fit the database at all still gets played back into it. That includes a journal planted by a workstation, or one whose page size or page count disagrees with the database. Such a journal should be set aside and named with a plain reason, by writers and read-only openings alike, leaving the database untouched.

Separately, when a play-back is followed by a failure, the report should name the journal that was played back. It should not say the play-back itself failed.

Today `journalFault` calls `lookAtDatabase` to get the change counter and page count. It then calls `markOf`, which reads the journal's first header and walks its segments through `savedChangeCounter` to find the saved first page. From that it builds a `JournalMark`. `olderThanTheDatabase` is the only test of fit: a saved counter that is neither the database's counter nor one less makes the journal `Stale`. Nothing asks whether the records SQLite would play back belong to this database at all. A journal with the right magic and checksums SQLite accepts can therefore pass untouched, and so can a journal without a first-page copy.

The judging needs to grow. It has to read what SQLite would play back, still bounded by the database's page count, and return one of three verdicts: the journal fits, it is older, or it is a misfit with a reason. All the header, segment and record reading now lives in this file beside descriptor and permission handling. I would rather move it, with `DatabaseLook` and `lookAtDatabase`, into its own unit: a function that takes an open descriptor, the file size and the database look, and returns the mark, a verdict and a reason. I could keep adding tests next to `olderThanTheDatabase` here, but the rules would then stay tangled with the side-file code, and tests could not drive them on their own.

Here, a thin `judged` wrapper keeps the existing discipline. It opens the file through `openLookedAt`, so it reads only the file that was looked at, and it closes the descriptor afterwards. It returns nullopt when the header is not SQLite's, which still maps to `Fault::None`. `journalFault` switches on the verdict. Misfit becomes a new `Fault::Misfit`, Older stays `Stale`, and only Fits goes on to `rememberedIn`. The reason has to reach `faultClause` and `setAsideNotice`, which only see the fault. So I keep it in a thread_local `judgedMisfit` next to `judgedMark`, and clear it in `faultOf` with the others. The cut-short hard-link path in `examine` also needs the mark, so it takes it from the judgement instead of from `markOf`.

The ordering stays cheap-first: link count and owner come before anything past the header is read. The verdict switch must cover every case, so a new verdict cannot fall through silently.

`playBackJournal` has a separate problem. When a step after the journal met the database fails, it reports that the journal "could not be played back". That is wrong if the journal is already gone, because it was played back or set aside. In that case I return no failure and let the step that met the journal read the database again and report what it finds, naming the journal. An `lstat` of the journal name that fails with ENOENT is the signal for this. Any other lstat result keeps the old failure message. Whether every caller then names the journal correctly still needs a look.

Tests should plant journals with checksums SQLite accepts, covering mismatched page counts and page sizes. Each should be set aside with the misfit reason, by writers and by a read-only opening, with the database unchanged byte for byte. A cut-short VACUUM journal should still fit and play back. The existing remembered-journal test probably needs a free page in its database, so the size stays put and its journal still fits when restored. A job check that fails after a play-back should name the journal in its report, also when the database turns out damaged.